Terrain and road chunks are culled only by the view frustum. Pieces hidden behind nearby occluders are still drawn, even though the main pass already builds an occlusion grid. The main pass should skip hidden terrain, and the occlusion test should also accept a plain axis-aligned min/max box.

Today drawWorldChunks and drawChunkPieces reject a chunk or piece only when boxVisible fails against the frustum planes. The occlusion grid in r.occlusion tests boxes through boxOccluded, which takes a model matrix for the unit cube. Chunk and piece bounds are stored as min/max floats, so I want a small wrapper that turns lo..hi into a translate-and-scale matrix and calls boxOccluded. That avoids writing a second outline path. I pass the grid as an optional pointer, defaulting to null, so the shadow pass keeps its current behaviour.

One edge case is a terrain chunk with pieces. Its box is the far level's box plus a margin, so only its pieces should be tested. Chunks without pieces are tested whole. In the tests, I check that a box given by its corners below the ground agrees with the matrix form.